The virtual Mac's D-Bus protocol names are defined more than once. They are the service name, object path, interfaces, call timeout and the dictionary type used for status and power sources. The server, the control command-line tool, the login item and the integration tests each reach them through separate, tool-local names. The protocol has one definition in the Linux backend, and every side of the bus should use that definition. Then a name or timeout cannot drift between client and server, and the tools do not carry a second copy of the protocol.

In this control tool the `control()` helper and the `status` and `open-requests` commands call the daemon through unqualified names: `kControlInterface`, `kCallTimeout` and `BusDictionary`. They probably resolve to the tool's own virtual_mac declarations. The same constants live in the Linux backend under `linux_backend` as `kControlInterface`, `kVirtualMacCallTimeout`, `kMachineInterface`, `kSmcInterface`, `kVirtualMacService`, `kVirtualMacPath` and `BusDictionary`. Two sets of names for one protocol can drift apart.

I will qualify every use with `linux_backend::` rather than add using-declarations or aliases in each file. An alias would keep the tool-local names around as the apparent source and hide where the protocol is defined. The timeout is now called `kVirtualMacCallTimeout`, so it also reads clearly next to other backend timeouts. The Sleep special case keeps its shape: Sleep still gets the base timeout plus `kSleepHoldLimit`, because the machine answers only once it is asleep and observers may delay that. Only the base constant changes. Status still decodes into the dictionary type and is still formatted by `formatStatus` and `formatStatusLine`.

Other code has to move with this. The server registers its object, SMC, machine and control interfaces through the backend names. The login item's root-folder query and proxy creation need the same names, and the virtual Mac power-source and system-info clients in the login item now take the bus object. The integration test helpers switch over too. They also leave their `wattkeeper::testing` namespace for `testkit`, probably to avoid a clash with the new qualified names. Once nothing references the old virtual_mac constants, they should probably be removed. A test should check that the tool's status and control calls still reach a running virtual Mac and that Sleep does not time out early.